When the stored folder does not exist, as with the default folder on a fresh profile, the folder tree highlights the deepest existing folder on the way to it, yet the file list stays empty. Clicking the highlighted folder does nothing either, so new files there never appear. The highlighted folder should always be the one listed, and clicking it should list it again.

Today OnSelectionChanged returns early while ready_ is false, so the selection made by OpenAlong during construction never updates currentFolder_. When the stored folder is missing, the tree stops at an existing ancestor and highlights it, but currentFolder_ keeps the missing path and nothing useful is listed. I want OnSelectionChanged to always take currentFolder_ from the highlighted item and emit folderSelected only once ready_ is set. Clicking the current item again also does nothing, because currentItemChanged does not fire.

For the second problem, itemClicked alone is not enough: a click on another folder both changes the selection and counts as a click, so it would list the folder twice. I plan to override mousePressEvent to record currentItem() before the press. In the itemClicked handler I emit only if the clicked item was already highlighted at press time and is still current. The header needs the new override and member. The tests should cover a missing stored folder: the ancestor is highlighted, GetCurrentFolder reports it, and its files are listed. They should also check that a click on that folder picks up a file created afterwards.